The link class exposes its frame buffers, received byte count and panel status as public data members. Tests and any other code can overwrite them freely, so the class cannot guarantee its own state, for example that the received count stays below the frame size. I want that state encapsulated. Outside code should still be able to read it. Tests need a deliberate, clearly named way to seed it.

Today mdl_trans keeps rxFrame, txFrame, rxCount and status as plain public members. The protocol tests write to them directly, for instance filling txFrame bytes before f_enviatrama or setting status.zoneState and pgmMask. The invariant checker in this test file reads link.rxCount and link.status straight off the object. I am moving these to m_-prefixed private members. Inside the class, f_decodifica, panelClock, sendTurn, reset, queueCommand and zoneBypassClick have to use the new names. Other members such as memoryImage, transferMarks and addressSection get the same treatment. I also need to check every other file that references the old names.

For outside access I prefer const accessors, rxCount(), rxFrame() and status(), plus narrow test hooks, over simply making the tests friends. The forTest prefix already exists for retry counter, clock and awaiting-answer, so it keeps test-only mutation visible. forTestSetAnswer clamps its input to MaxFrameBytes with std::min before copying and sets the count from that, which keeps a long test list from overrunning the array. forTestSetRequest clamps the same way. In this file only the reads change: checkInvariants calls rxCount() and status() and still asserts count in range, partition from -1 to 7, pgmMask from 0 to 255, and the zone and flag values per index. Existing tests should pass unchanged in behaviour.